When "Enregistrer et Quitter" is refused in the seller editor, the user can be stuck. This happens when the seller list changed on disk, a coupon range is too large, or the files cannot be written. The editor stays in its edited state, where "Quitter" is hidden. With an empty list no row can be selected to reach a state that offers it. Once a save has been refused, the editor should always let the user leave without saving, and leaving should write nothing.

A half-finished save also needs handling: the seller list written but the coupon map not. The user should get a clear message and be able to retry the save.

`SetState` picks one of four fixed button rows. The `edited` and `newSeller` rows both leave the last slot, `quitter`, hidden. `EnretQuit_Action` can refuse a save in three places: the seller list on disk no longer matches `loadedList_`, a seller's coupon count exceeds `MaxCouponsWritten`, or `ReplaceSellerFiles` fails. Each time it shows a `tk::MsgBox` and returns without touching the state, so the editor keeps the buttons of the edited state. If the list was changed by someone else, the save can never succeed. With an empty list, "Sélectionner" leads nowhere, so there is no path to a state that shows "Quitter". The user has no way out through the editor's buttons.

I do not want to simply set "Quitter" to visible in the `edited` row. Hiding it there is deliberate: it keeps people from walking away from unsaved edits. The exit only has to appear once saving has actually failed. So I keep a `saveRefused_` member and, in `SetState`, force slot 6 on when it is set. To allow that, `shown` becomes a copy of the chosen row rather than a const reference. All refusals go through one helper, `refuseSave`, which shows the message, sets the flag, and calls `SetState(State::Edited)`. That way the three sites cannot drift apart, and the flag also holds in the new-seller state afterwards.

The write failure needs more detail than a bool. The sellerfiles header now documents that `ReplaceSellerFiles` returns `tk::Replaced`. `Nothing` means the list was put back. `Partly` means the coupon map could not be written and restoring the list failed too, so the list holds the new sellers and the map the old ones. `SellerFilesReset` keeps its bool by comparing against `All`. For `Partly`, a plain retry would be refused as "changed on disk", because the list no longer matches `loadedList_`. So I re-read the list and store its bytes in `loadedList_`, and then show a message explaining the mismatch and asking the user to check the coupon file and save again. If that re-read fails, `loadedList_` stays as it was, and the next attempt is probably refused as a change. That is acceptable, since the user can now leave.

Beyond the sellerfiles header and source, the header for this class needs the new member and helper declared. The sellerfiles tests should compare against `tk::Replaced::All` and `Nothing` instead of the bool.

In the editor tests, the existing refusal cases should now expect "S--N-EQ" instead of "S--N-E-". A data-driven test should cover three cases: a list changed on disk with an empty initial list, a coupon map that cannot be written, and a huge loaded range. For each, it should check that the message appears, that "Quitter" is shown afterwards in both the edited and new-seller states, and that leaving writes neither file.